The plain-text journal export reads each operation line by counting positions in a separator-delimited record: field 1 is the kind, 2 the date, 3 the time, 4 the text, 5 a packed account definition that is split again, 6 the comment and 7 the amount. Other parts of the program read the same records, each with its own copy of these numbers. If they drift apart, the export quietly writes wrong postings or comments. The export should read operation lines the same way the rest of the engine does, through one shared description of the record. The exported text must stay the same.

Today `ExportPlainTextJournal` calls `GetField(line, kSep3, 1)` to keep only kind "2", then reads fields 2 and 7 for the day and amount. It passes the raw line to `PlainTextWriter::transaction`. That function reads fields 3, 4, 5 and 6 again, splits field 5 by `kSep1`, and takes parts 2 and 3 as the income and expense accounts. It also reads field 3 a second time for the entry's sort key. So the same layout knowledge sits in two functions here, and probably in several other files as well. Every `GetField` call also makes a new string.

The rest of the engine is moving to a shared view, `ViewJournalLine`, which returns a `JournalFields` with `kind`, `date`, `time`, `text`, `comment`, `amount`, and accessors `incomeAccount()` and `expenseAccount()` for the packed definition. The operation reader and `MarkChangedOperations` switch to it in the same change. So I parse the line once in the export loop and hand `transaction` the `JournalFields` instead of the line. That keeps the field numbering in one place. I considered leaving `transaction` with the line and viewing it again inside, but then the line would be parsed twice and the writer would still be tied to the raw layout.

The fields are string_views into `line`. `line` lives in `lines` for the whole loop, and `transaction` runs before the next iteration, so the views stay valid. `OneLine` and `postings` take strings, so I wrap the views in `std::string`. The entry's time must also become an owned string, because `Entry` outlives the view. The empty-comment check moves onto `op.comment.empty()`. The behaviour stays the same: lines that are not kind "2" are skipped, lines dated outside the range are skipped, and unreadable lines still count in `left`. The other call sites of `transaction` still need a look, if there are any.

A test should export a journal that mixes kinds. It should include an operation with a comment and one without, and accounts on both sides. It should also include an operation whose date or amount does not read. The output must match the current export byte for byte, in the same sort order and with the same count of skipped lines.